The info command builds the whole project description as a JSON document in memory and then prints it. For big projects this holds the entire output in memory at once. It also never reports a failed write to stdout. The description should stream to standard output as it is produced, and any write failure should give an error and a non-zero exit.

Today RunInfo calls CProjectInfo::Describe, wraps the result in a QJsonDocument, serializes it to an indented QByteArray and hands that to std::fwrite. The fwrite result is ignored, so a failed or short write on stdout still returns 0. The description of a large project therefore exists twice: once as the JSON tree and once as the serialized bytes. I plan a CProjectInfo::Write that takes a QIODevice and writes pieces as it goes, so RunInfo no longer needs the QJsonDocument include.

On the RunInfo side I open a QFile on stdout. I make it Unbuffered because the writer gathers the large pieces itself, so another buffer layer gains nothing. Then I flush it. A failure in open, Write or flush each prints "<path>: cannot write the description" and returns 1. Write needs to exist and to return false on device errors, which probably still needs checking. A test should confirm that the streamed output matches the old indented JSON and that a failing device gives exit 1.